When the streaming conversion meets a run of text with no cut point, it holds that run whole and then converts it in one go. A very long run therefore makes the conversion buffers grow with the run. The buffers should stay around one chunk in size, and the output should remain identical to converting the whole text at once.

Today Convert hands the whole chunk to the steps in a single call: first passes_.ConvertWordsThenChars into the layout's converted store, then the 一/不 step and the syllable step. A chunk is normally about chunkUnits_ long. A run with no character that is outside every key is held until it ends, though, so it reaches Convert whole, and every intermediate buffer grows to its length. Holding the source text of the run is unavoidable. Running all the steps over it at once is not.

I'll rename the existing body to ConvertPiece. Convert then walks a long chunk in pieces of about chunkUnits_. It asks the passes where to end each piece through CutInRun, which still needs a look, so that no matched word spans the cut. A predicate rejects a trailing surrogate and an LF right after CR. When yiBu_ is on, it also needs YiBuCanCutAt, because a 一/不 rule must not reach across the cut. If CutInRun finds nothing short of the end, the rest goes through as one piece. The header comment has to describe this. Tests should feed a long cut-free run, including 一/不 and surrogate pairs near piece boundaries, and compare the result with whole-text output.